The conversion run's row events record only the importer, so a reader cannot tell which step an event came from or how many source rows it covers. The summary also lacks register counts, and an error that ends a loop does not say which row it stopped on. The report should show all three.

Today TRowEvent carries What, Message and Importer, and RecordRow fills in Importer. A report built from the events cannot group them by step. It also has to treat every event as one row, even when the event stands for several source rows. The form keeps CurrentRow and Current, but when an error leaves a driving loop nothing in these members keeps the row it failed on. So the error text alone is what reaches the summary. Nothing among the declared members records how many registers an importer wrote either.

I give TRowEvent a Step string and a Rows count that RecordRow fills in. Rows defaults to 1, so existing callers that record single rows stay correct without edits. I add CountRegisters, which counts the unit's source rows and the target rows through Registers(). A register that cannot be counted is left out rather than shown as zero. I also add FailedRowContext, which phrases the row in plain words such as "person 13 of unit 07712" and adds the error's text with the column it names. The form stores that result in FailedRow. I still need to update RecordRow, the driving loops' error paths, and WriteSummary to use these. Tests should pin down that events carry the step and a row count, that an uncountable register is omitted, and that a failed run names the row and column.